OpenFX hosts hand effects 32-bit float RGBA images with straight alpha in the 0..1 range. The pixel-layout code only knows 8-bit, four-byte layouts, so such frames cannot be described or read. Float RGBA should be a supported layout, with correct row sizes, so the fire effect works inside OpenFX hosts.

Right now every layout in the PixelLayout enum is four bytes per pixel, and PackedView builds its row stride as width times 4. Elsewhere in the project, code that walks a view's rows and pixels probably also assumes 4 bytes, as the test helpers do with their fixed `4 * x` offsets. A float layout holds 16 bytes per pixel, so if I only add an enum value, every packed view and every pixel offset comes out a quarter of the right size. I'll add kRgbaFloat, documented as straight alpha in 0..1, plus a small constexpr function that returns the bytes per pixel for a layout. PackedView uses it for both the const and mutable overloads. That gives one answer, not a 4 spread across callers. A stride field on the layout itself is an option, but a function keeps the enum a plain uint8_t.

Other places need to follow. The readers have to turn floats into host pixels: clamp to 0..1, send NaN to 0, round half up. The writers need a float path too. The tests' Lay/Put/Take helpers must size rows with the new function. The test should cover floats bottom-up with row padding and an offset, and check that the padding byte just past the frame's pixel bytes is left alone.